A watcher asks the plant sampler at every instant whether the plant's status has changed. To answer, the sampler rebuilds a key from several sources and compares it with the stored one. Those sources are the model generation, the network's input generation, the regulator flags, the supervisor's verdict and the four panel values. That check runs on every instant even when nothing changed, so it costs time in the hot loop. We want a much cheaper "nothing changed" answer, and the status must still be re-read after any change the status depends on.

Today each network input setter (SET_TRAFO_EMK, SET_TRAFO_RES, SET_ZT, SET_ZL, SET_ZV) and NetworkInit increment g_inputGeneration. The solver compares that counter against g_solvedGeneration, and the plant sampler reads it as one field of its Key. The sampler's keyUnchanged() assembles the whole Key and compares it field by field on each look. I want to replace that with one counter, StatusInputsGeneration(), that every dependency bumps. The status check then becomes a single integer compare that can stay inline in statusSerial(), and the actual re-read goes into a non-inlined readStatus().

That only works if every source of change notifies the shared counter. For this file, that means each place that increments g_inputGeneration must also call StatusInputChanged(), which probably comes from model_generation.h. I'll put both in one small helper, inputChanged(), so a future setter can't bump one counter and forget the other. I keep g_inputGeneration itself, because the solve still depends on it separately. The panel model does the same through its own store(), calling VerdictOrPanelsChanged(). The regulator flags and the supervisor verdict also need to notify; I still have to check that they do.

The setters only notify inside their validIndices/validBusbar branch, so a rejected index changes nothing and must not disturb the status. Unlike the panel's store(), the setters don't compare the old and new values. Setting the same impedance again causes a spurious re-read, which is harmless. NetworkInit must notify too, since it resets every busbar. A test should check several things. After SET_ZL on a valid busbar, the next statusSerial() grows. With an invalid busbar index it stays the same. Two looks with nothing changed in between give the same serial.